The code still carries short, terse names in places: single-letter parameters, loop counters holding meaningful state, and camelCase methods in a codebase that otherwise uses snake_case. These make the code harder to read. Names should say what they hold, and naming should be consistent across the project. Behaviour must not change.

In clip_entry, the loop variable `i` is more than a counter. It walks the GBK bytes one character at a time using gbk_char_length. It stops before any character that would push past kMaxEntryBytes. At the end it is the length of the prefix that is returned. Calling it `kept` says that directly. This is one piece of a wider pass to spell names out. gbk_char_length's index becomes `at`, ResultList::row takes `index`, and addGbk/setPrefix become add_gbk/set_prefix, so every call site and test using those names has to follow. I keep the logic exactly as it is: the early return when the size is at most the limit, the strict `>` check that keeps a two-byte character from crossing the limit, and substr(0, kept).

There is no new edge case. The existing ResultList test still covers this. It builds kMaxEntryBytes − 1 ASCII bytes followed by two two-byte characters, and expects the row to be cut before the first of them and to end with kCutMark. That test should keep passing under the renamed add_gbk.